Game scripts often name pictures in a different letter case than the files on disk. Where the filesystem is case-sensitive, element, view, HUD, map, rain and similar commands then report the file as missing and draw nothing. Every command that checks for or loads a game picture should find it whatever the letter case, and all of them should behave the same way.

Today every caller passes `s.GameFolder` as a bare string to `gameFileExists` and `loadGamePicture`, and both call `resolveInFolder(gameFolder, name)`. That probably joins the name as written, so "Strip.BMP" never matches "strip.bmp". In this file, `defineElement` checks slots 6 and 7, and `defineView` checks and loads the strip and HUD picture, all through those helpers. I could match case inside `resolveInFolder` by listing the folder on every call, but that repeats a directory scan for each line. I would rather keep a per-session table of folder names, `folderNames`, behind `s.resolveName`. So the helpers take the `GameSession` itself, and callers, which all have the session already, pass `s` instead of the folder. That means updating every call site across the command files, not just this one.

The table can go stale. When `saveMap` writes a new file, a later line may name it in another case, so the table has to be cleared after the write. Tests should pin down three cases. A view whose strip is named in different case than on disk is created. An element picture in slot 6 or 7 with mismatched case is no longer rejected as missing. A map saved and then loaded under a differently cased name is found.